Loading a show archive that contains no files currently fails as an error. An empty archive should instead be accepted: nothing gets expanded, and the show carries on with its data as it already is. Loading such an archive, with nothing selected and no backup to make, should also succeed rather than attempt an empty commit.

Today expand_archive counts entries as it reads them. When read_archive_entry returns EntryRead::end with the counter still at zero, it sets state.error, on the view that an archive holds at least one file. That rejects an empty archive outright. I want the end of entries simply to break out of the loop, so an empty archive expands to nothing and no error is set. Once nothing else needs the counter, it goes. EntryRead::error still sets the error as it does now.

Downstream, load_show_archive calls swap_in_staged_files whatever staged and moves hold. With an empty archive, or one where no file was selected, both staged and moves can be empty. Rather than assume the swap copes with empty lists, I skip the call when both are empty and leave ok as it is. A test should load an empty archive and check that it succeeds, leaves the existing files untouched, and reports no failure. A truncated or damaged entry should still fail.